The batch-add dialog's folder tree mixes plain shell-folder browsing with check-box tick tracking in one class. We want a plain folder tree that other dialogs can reuse without check boxes. The batch-add dialog should keep its checked tree and behave exactly as it does now.

Today CFolderTreeUI does two jobs. It fills the home folder and the computer lazily as nodes open, and it also turns check boxes on in its constructor, calls ApplyStateToSubtree after listing children, and collects ticked folders into SFolderPick trees through TakePicks. That last part is why it includes BatchAddScan.h. I am splitting it in two. CShellFolderCtrl keeps the browsing and gets a protected virtual OnChildrenFilled hook, and m_filled becomes protected so a subclass can read it. A checking subclass, CCheckShellFolderCtrl, turns on check boxes, applies tick state in the hook and owns TakePicks. I prefer this over a bool flag on one class because the picks logic and the dependency on BatchAddScan.h leave the base entirely.

In this header the forward declaration, GetTree and m_tree all switch to the check subclass. In DlgBatchAdd.cpp, CreateControl now answers L"CheckShellFolder", so the dialog's skin XML probably needs its control tag renamed too. I still need to check that. The tests only change the header they include and the type they use. They should still confirm that FindNodeByPath finds home, that FillChildren expands nodes, and that a ticked folder reaches the worker.